The layer file source mixes two jobs. It holds the reader that parses a GeoJSON layer file, and also the whole writer: feature text, parallel assembly and the file write. Anything that only needs to read a layer file drags in the worker pool, the JSON text builder and the whole-file writer. The writing side should live apart from the reading side. The format version the writer states and the highest version the reader accepts must stay one shared value, so the two cannot drift apart. Written bytes, parse results and error messages must not change.

Today this one file holds the Reader class, readLayerFileBytes and parseLayerFile. It also holds the complete writer. Its helpers sit in the anonymous namespace: kindName, hexColor, the two readsBack overloads, writeGeometry, writeFeature and featuresText. Then come layerFileText, layerFileBytes, writeLayerFile and writeLayerFileBytes. layerFileText cuts the entities into pieces of 4096 and builds each piece's JSON through forEachItem. It joins the pieces in order, adds the "qel" member with drawing, layers, mode, textStyles and version, and returns the bytes with an exactness flag. writeLayerFileBytes goes through writeWholeFile and throws a QelError with ErrPathFileAccess on failure.

The reading half needs none of that machinery. The includes of core/whole_file.h, core/worker_pool.h, map/json_text.h, and <numbers> and <optional>, are there only for the writer. So I'm moving every writer definition, helpers included, into a translation unit of its own. This file then keeps only the reader, layerFilePath and readLayerFileBytes, and those includes go. The public declarations of layerFileText and the write functions can stay where they are, so callers probably need no edits. The build does need the new source added, and I still need to check which targets link the writer.

The one thing both halves share is FormatVersion, a constexpr in the anonymous namespace here. The writer emits it as "version". The parser uses it both as the default when "version" is absent and as the bound past which it fails with "it was written by a newer version of this program (format %1)". Once the writer moves, a file-local constant can't serve both sides. Copying it into each file is the obvious shortcut, but then a bump on one side alone would write files the reader refuses, or let the reader accept a format it does not know. I'm putting it in the header as LayerFileFormatVersion, an inline constexpr int next to LayerFileExtension, with a comment that the reader refuses a later version. The parser reads it in both places. The writer will use the same name.

The moved code has to come across unchanged. That means the circle written as a closed 72-segment ring plus "center" and "radius" properties, the alphabetical key order, and the per-index colour cache in featuresText. It also means the readsBack checks that feed the exact flag, anded with json.exact(). The pieces must still be joined in index order, and a drawing with zero entities must still give an empty features array. The error text for a failed write stays as it is, since scripts may match it. hexColor and the readsBack overloads are used only by the writer, so they go with it. I'll check that nothing left here still refers to them.

Nothing in the parser changes besides the constant's name. Its default of 1 when "qel" has no version, the range 1 to 1000, and the rejection above the current version all behave as before, because LayerFileFormatVersion is 1.

Tests should pin down that the writer's bytes for a representative drawing stay identical. That drawing should cover lines, points, circles, texts, rgb overrides and tags, and have more than 4096 entities so piece joining is exercised. A write-then-parse round trip should give back an equal drawing and report exact. A file with "version" above LayerFileFormatVersion should be rejected with the existing message. A file without "version" should still parse. A write into an unwritable path should still raise ErrPathFileAccess.